Two things in the helper service need fixing. First, when OpenVPN ends by itself, the copies of the client's profile and credentials stay on disk until some later command notices the process is gone, or until the final stop. They should go as soon as OpenVPN ends. Second, a client's connection is counted against its per-client limit only after identification has fully finished, so one account can tie up many threads during the slow lookup. Connections that cannot be identified at all are answered and then drained like normal ones, which costs each a thread for seconds.

Today `run_connect` stores the started child, its pid and the two copies in `tracked`, and nothing else happens to the copies until a later command or the final stop. Nothing is waiting on the process. I want to get a watch of the child's end while it is still in hand: inside the same lock, just before the child is moved into `tracked`, using the new `ChildProcess::watch_exit`. That watch waits without reaping, so the pid stays ours. A detached thread then blocks on it and clears `profile_copy` and `credentials_copy` once the process ends.

The thread must not keep the state alive while it waits, so it holds a `weak_ptr` and does nothing if the state is gone. The copies must also belong to the run that ended. If a newer connect has replaced them meanwhile, deleting them would be wrong. I will add a `started` counter that is bumped under the lock on each successful start, pass its value to the thread, and compare it before resetting. A poisoned lock makes `lock()` throw. Nothing may escape a detached thread, so the body catches everything, and the final stop cleans up in that case. If the system gives no watch (null) I do nothing. If `start_detached` itself throws, the old path still applies and the next command that finds OpenVPN ended removes the copies. The failure path keeps resetting the unused copies right after.

On the connection side, `serve_connection` calls `identify_client()` and only afterwards takes a slot from `state->clients` by `who.client->key()`. Identification is the slow part, so the limit is checked too late. Rather than identifying in two calls, I will pass an admit callback into `identify_client`. A layer that can name the account early (the POSIX one can, from the uid, via `account_key`) calls it at once and stops with `over_limit` on refusal. A layer that cannot leaves it uncalled, so `serve_connection` still takes the slot by key afterwards when none was taken. An over-limit connection is closed unread and unanswered, as it is now.

Unidentified connections currently get a reply and then go through `finish_connection`, which drains. Instead they will share one small budget in `state.unidentified`, under the empty key, limited by `max_unidentified_connections`. Beyond that budget they are closed silently. Within it they get a one-line refusal, the send side is shut down, and there is a single receive bounded by `unidentified_read_limit`. That read is there so the close does not reset the refusal before the peer reads it; there is no drain. If the account was named but a later step failed, the slot already taken is charged instead of the shared budget. For identified clients I reset the slot explicitly before `finish_connection`, which keeps the slot released before the drain as the old block scope did.

Beyond this file, the `Connection` interface signature changes, `ClientLookup` gains `over_limit`, `ExitWatch` and `watch_exit` are added, and the POSIX layer gets a pidfd-based watch. The fakes need matching changes, and `HelperState` presumably needs `started` and `unidentified` and `ServiceLimits` the two new limits, which I still have to check.

Tests should pin down several cases. Releasing a fake exit gate deletes the copies. A second connect before the gate opens keeps the newer copies. A missing watch leaves the copies alone. A dropped state is untouched by the thread. With `named_early` and a held identification, extra connections from the same account are refused before identification finishes. Unidentified connections beyond the budget get no reply, and those within it get the refusal with a receive limited to `unidentified_read_limit`, visible in `receive_limits`.